Today `quorix ask --gui` only opens a plain text window that repeats what the run prints to standard output. The team's viewers cannot follow a live run. They get no agent status updates, and the blackboard's activity log stays empty for a run started from the command line. The GUI should show the run the way the host application does: the viewers show each agent's current status, refreshed regularly, and the activity log records the request, each task status change and the outcome. It should also be possible to open the viewers on stored data without starting a run.

TeamRun now creates its host::AppContext inside build_team(), which start() calls. Anything else that wants the context has to wait until the team exists. The only window it feeds is a QPlainTextEdit in main, connected to the `printed` signal that print() emits on every line. The viewers work from the event bus and the blackboard's global log, and the run writes to neither. That is why they show nothing. The fix is to publish what the host application publishes, rather than build a second stream for a mirror window. So the `printed` signal goes away, and main's make_window goes with it.

I move the AppContext into the constructor and expose it through app_context(). The viewer windows can then be opened on it before start(). build_team just uses the context that already exists. A QTimer, `_heartbeat`, fires every AGENTS_HEARTBEAT_INTERVAL_MS (3000). Each time it publishes "agents_heartbeat" with each agent's get_detailed_status(), keyed by name. It also publishes once right away, so a viewer does not sit blank for the first interval. The timer's callback goes through guarded, like the deadline. shutdown() stops the timer before the agents are torn down, so it can never read agents that are gone. note_activity wraps Blackboard::add_global_log in guarded, because a failure to write the log must not break the run. I call it in send_request, in on_task_changed next to each printed line, and in finish() with the result.

Tests should check that the heartbeat's statuses hold one entry per agent under its name. They should check that the activity log gets the request, each status change and "request answered" or "request failed". They should also confirm that no heartbeat is published after shutdown.